Time-of-day entry is read by several separate parsers that disagree. One takes only a strict "hh:mm:ss" with colons, while others accept one-digit fields, other separators, surrounding spaces or missing seconds. The same text can pass in one field and fail in another. I want one consistent rule, with seconds optional where the short time allows it.

Today the sun-bearing code's ParseTimeOfDay accepts exactly eight characters, with colons at positions 2 and 5 and two digits per field. Separately, ParseSightTime, ParseShortTime and ParseTimeHMS each do their own reading, and the comments of the first two describe looser rules (any one non-digit separator, 1 or 2 digits, spaces ignored, "H:mm" allowed). I'm putting a single ParseTimeOfDay in this text-forms header and deleting the others rather than loosening the strict one in place. That keeps the rule in one spot, and the UI layer can call it with secondsOptional for the short time. The separator is any character that is neither a digit nor an ASCII letter, which covers ":", "." and the locale's own separator.

The edge cases are a 3-digit field, an empty field, a trailing separator, extra fields, tabs around the text, hour 24, minute 60, and "H:mm" refused unless secondsOptional is set. On refusal, dayFraction must stay untouched. Callers of the removed functions still need checking and their includes updating.